Today "play ... wait" on the speech device blocks until the whole span has been heard, and no messages are dispatched during the wait. That leaves the program unresponsive for the length of a phrase. A close request, Alt+F4, Ctrl+Break or quit waits out the speech. A lost audio device or a span whose end is never reported can hang it. The wait should end early in those cases. The speech player should be able to find out why the wait ended, so a queued request to end the program is acted on at once.

The Platform interface promises only that SendSpeechCommand returns after a "play ... wait" once the span has been heard, and that nothing is dispatched meanwhile. It returns an error number, but an early return is not an error in the MCI sense, so the reply code is the wrong place to carry why the wait ended. I'll add a small enum of wait outcomes: heard, end requested, device lost, timed out. Any outcome but heard means the span was silenced. Platform gets a virtual query for the last wait's outcome, with a default of heard, so backends whose waits always run to the end need no change. The SDL platform forwards the query to its audio object. SegmentPlayer reads the outcome right after the play and still sends "close meusom". Only then, for an end request, does it hand off to the console's ActOnEndRequest, and only when there is a console.

Some edge cases need care. "Nothing was played" also counts as heard, so a caller never treats an empty span as an interruption. Device loss should let the next sound open a fresh device rather than fail for good. The timeout is a margin past the span's length, so a span that reports its end late is not cut off early. The query reflects only the most recent wait, so the player must read it before any other speech command. Tests should cover each outcome, that close still follows an interrupted play, and that the default backend reports heard.